The checks that a sounding's model and the SuiteSettings arrangement must pass before a forward curve is computed are available only inside CALCLOTEM. Other code needs to run the same checks, with the same first-failure message, without starting a computation or touching the forward state.

Right now InputsFit sits in the file's anonymous namespace. CALCLOTEM calls it before computing or storing anything. When it returns false, CALCLOTEM shows the message through WINMSG and returns, so the record and forward state stay as they were. No other translation unit can call it. I want callers to validate a record up front and get the reason as text, and copying the checks elsewhere would let them drift apart. So I close the anonymous namespace just before the function, leaving HighDecade and the other helpers file-local. I rename the function to ForwardInputsFit so the exported name states its scope, and declare it in the header next to CALCLOTEM with the comment moved there.

The body stays the same. It still takes a const record and fills why with the first failure. CALCLOTEM's refusal path is unchanged apart from the call name. Any existing callers of the old name probably only live in this file, but that still needs a look. A test should show that ForwardInputsFit and CALCLOTEM agree. On an invalid model or arrangement, the function should return false and CALCLOTEM should leave the record untouched. On valid inputs, why should not be relied on.